The first collect into an empty store is slow. Every inserted row also updates the time indexes on events and tokens. It would be faster to have the indexes built once, after the first collect fills the empty tables.

Both indexes must still exist when the collect commits. A collect that is rolled back must leave the store's indexes exactly as they were. Either way, the data ends the same as rows written one by one.

Right now `Store::writeQueued` inserts queued rows straight into tables that already carry `events_ts` and `tokens_ts`. So a first bulk collect pays for index maintenance on every row. The fix: on the first write inside a transaction, check whether both tables are empty. If they are, drop the time indexes, and recreate them in `commit()` before `COMMIT`.

I do the check inside the transaction (only when `sqlite3_get_autocommit` says one is open), so a rollback or crash brings the indexes back through SQLite itself rather than through my code. I track the state per transaction with `checkedEmpty` and `indexesDropped` on the queue. These have to be cleared in `forget()`. `commit()` should call `forget()` now rather than only clearing the seen tables, so the flags reset after every commit. The CREATE statements belong in one constant, matching the schema.

The test needs to pin down two things. After a bulk run, both time indexes are in `sqlite_master`. A fresh store that begins, queues a row, flushes and rolls back still shows both. That second case is exactly where a drop without a rebuild would show.